Some lines of plain Latin text are wrongly judged not to look Latin. Parentheses, slashes, dollar signs, and letters that a poor scan runs together can all reach above and below the letter band, so they get counted as Chinese-like shapes and push a Latin line over the limit. Such narrow shapes should no longer count against a line. Only roughly square shapes, as Chinese characters are, should count.

Today `LineInkLooksLatin` counts as a straddler every ink component whose top lies above `reachUp` and whose bottom lies below `reachDown`. The only exception is a speck whose height and width are both under `kSpeckSide`. The line passes as Latin when 100 times straddlers times `ink` stays within `kMaxStraddlersPercent` (3) times `length`. The comment admits that brackets, slashes, $ and the like also reach that far. Those shapes are tall and thin, so a Latin line with many of them can exceed the limit. What sets a Chinese character apart is that it is about as wide as it is high. I will count a straddler only when 100·w is at least `kStraddlerWidthPercent` (70) times h. I prefer this to raising the count limit, which would blunt detection of real Chinese lines.

A speck cannot pass the reach test in any case, since it would have to span the band, so the speck check and `kSpeckSide` go away. A wide but short blob is still excluded by the reach condition. A character that breaks into narrow pieces would now escape the count. That is probably acceptable, because the threshold is loose. Tests should pin down three cases: a Latin line full of parentheses and slashes, or of merged tall letters, now reads as Latin; a line of square Chinese glyphs still fails; and a shape right at 70% width counts.